Random starts, and the EM fits used to choose K, run one after another on a single core, so long analyses leave the machine's other cores idle. They should run side by side on the cores the process may use, with results committed in start order. The helpers that sum one part's imputation and frequency tallies into a running total need to be usable from both places.

Today this file holds the per-start logic (kvRunStart, kvAddPhaseTallies) along with kvAddImputation and kvAddFreqs. The last two only touch KvImputation (p0, p1, p2, hap1) and KvFreqStore (counts, drawn). The choose-K code is being reworked so each fit keeps its own KvImputation and the runs of a candidate are probably summed before kvImputationAverage. Pulling in the start module's header just to get that adder would be a poor dependency.

So I move each adder next to its type: kvAddImputation into the impute source, and kvAddFreqs into the freqs source, declared in that header with a short comment. Both bodies stay the same. Here I keep only kvAddPhaseTallies and give its declaration a fuller comment: counts are summed, and configurations new to the run are numbered in the order the start first drew them. That ordering is what makes committing in start order deterministic. I still need to check that every caller includes the new headers. A test should pin that totals summed over starts, and configuration numbering, match the single-threaded results.